Restarting a race from the pause menu should put every car back on its grid slot and hold it there until the start. A car that had a delayed put-back pending when the race stopped should not carry it into the new race. If it does, it gets thrown off the grid after the restart.

Today `RestartRace` puts each car back on its grid position, cancels any pickup and zeroes its velocity. It leaves the countdown that `Respawn(delayMs)` sets untouched. A car still counting down when the player restarts therefore keeps that pending put-back. When the countdown expires in the new race, the car is moved back to its driver's route node, away from the grid. I mean to add a small `CancelRespawn` on the car that sets `m_respawnCountdownMs` to -1. I will call it in `RestartRace` next to `CancelPickup`, because the restart already clears per-car leftovers there. Letting the countdown run out would still move the car, so clearing it outright is the right fix.

The existing restart test drives the cars away from the grid first. I will extend it so the last car gets a long pending respawn, `Respawn(60000)`, before the pause menu opens. I will assert that `GetRespawnCountdownMs()` is non-negative, which proves the put-back was actually armed. Respawn is ignored within 200 ms of the last respawn, so that assertion matters. The test's later checks should then show the car staying on its slot after the restart.